The profile benchmark covers splitting, parsing, listing and serialising a large profile, but nothing measures batch edits. Moving or deleting a large selection of rules runs checks over every selected entry, and those checks are being extended. If any of them scans the whole profile once per entry, a selection of tens of thousands of rules becomes quadratic and the editor stalls, with nothing to flag it. I want the benchmark to time a batch move and a batch delete of 50,000 selected rules, so any slide into non-linear cost shows up clearly.

The benchmark file today builds a generated 50,000-line profile and times the stages of reading and writing it back. Every run is read-only. Nothing exercises the batch edit path, which is where per-entry work sits. That work is probably growing now that edited fields are checked for line breaks, judging by the batchInvalidFields refusals elsewhere. A check that rescans the section or the line list for each selected id is easy to write and hard to notice on small profiles. I want a case large enough that quadratic behaviour would plainly show.

The mixed 50,000-line profile does not suit this, because only 20,000 of its lines are rules. So I build a dedicated one, once, in a static. It has a [Proxy Group] with a single select group P, then a [Rule] section of 49,999 DOMAIN-SUFFIX rules pointing at P, closed by FINAL,P, for exactly 50,000 rules. A small helper collects every rule id from config.rules(), so the selection covers the whole section. That is the worst case for any per-selected-entry cost.

For the move, I copy the profile once and call BatchEdits::move with target -1 into "Rule" on each iteration. Moving everything to the same place leaves the config valid for the next pass, so no reset is needed. I check that the returned set still holds all 50,000 ids, because a fast move that drops the selection should fail, not look good. For the delete, each iteration needs a fresh copy. I make it between PauseTiming and ResumeTiming so only BatchEdits::remove is timed. Afterwards I expect exactly three lines to remain: the group header, the group line and the [Rule] header. Anything else is skipped with an error. Both cases report items processed as iterations times 50,000 and run in milliseconds, like the existing benchmarks.

This needs the BatchEdits header included and the two benchmarks registered after the existing ones. The header comment should also say the file now covers these batch edits and that their checks must stay linear. The correctness guards inside the loops matter, since a benchmark that quietly measures a broken edit would hide exactly the regression it exists to catch. Pausing the timer costs a little precision per iteration, but a 50,000-rule delete should dwarf that overhead.